MQTT payloads handed to `deliver` are parsed with rapidjson however deeply they nest. The parser recurses once per level on threads with small stacks, so a hostile or broken payload can exhaust the stack. Deeply nested payloads should be refused and logged instead of parsed. The rule should match the program's other JSON readers.

`deliver` splits the topic, then passes the payload straight to `rapidjson::Document::Parse`, or an empty string when `payload` is null. It reports `HasParseError` afterwards. Nothing bounds the depth. The shared header notes that an object level of the reader takes about 560 bytes and that some threads have 256 KB stacks. So a long run of brackets can overflow the stack before any parse error comes back.

Every other reader of outside text now calls the common `NRV::jsonNestingWithinLimit` before parsing, so I do the same here rather than write a local counter. I use the begin/end overload, because the payload is a pointer and length and may not be terminated. A null payload skips the check and goes on to the existing empty-string parse. When the check fails I log in the same "JSON parse error (offset %d)" form, with offset 0 and `jsonNestingError()`, and return before parsing. A test should feed a payload that nests deeper than `JSON_NESTING_LIMIT` and confirm it is rejected. It should also check that brackets inside strings are not counted, and that normal payloads still arrive.